Lower-casing and white-space trimming of text still depend on ICU. That ties the whole project to a library that is awkward or missing on some of the systems we want to build for, and it brings a quiet fallback: if ICU's case map can't be opened, lower-casing folds only ASCII letters. I want both operations to work with no ICU at all. Behaviour should stay as it is: full Unicode lower-casing under root-locale rules, no Turkish or Lithuanian tailoring, and trimming of Unicode white space at both ends that stops at the first ill-formed byte sequence.

Today `to_lower_full` has an ASCII fast path. For everything else it runs the text through `lossy_text`, then calls `ucasemap_utf8ToLower` on a shared root-locale `UCaseMap` built once in `root_case_map`. It starts with a buffer of the input size plus 16 and retries once with the size ICU reports on overflow. If the map failed to open, or the input is at least `INT32_MAX / 4` bytes, it falls back to lowering ASCII letters only. `trim_white_space` walks in from both ends with `U8_NEXT` and `U8_PREV` and stops at the first code point that is negative (ill-formed) or fails `u_isUWhiteSpace`. Those calls are the only reasons this file includes ICU.

The goal is to get rid of the dependency, probably as part of the wider platform work going on now. That means the case mapping and the White_Space property have to come from our own code. I'll lean on `text/unicode_props.h` to provide `unicode::lower` on a string and `unicode::is_white_space` on a code point. That header has to cover full lowercase mappings, including the multi-code-point ones, and not just simple one-to-one mappings, or we lose what ICU's full mapping gave us. Once `unicode::lower` takes a whole string, `to_lower_full` becomes one call on `lossy_text(text)`. The buffer-growing retry, the 32-bit length limit and the ASCII-only fallback all disappear, because none of them can fail anymore.

Trimming needs a UTF-8 decoder whose strictness matches `U8_NEXT`. I'll write a small `sequence_length` that reads the lead byte and a `decode` that checks the byte count matches what the lead announces, that each trailing byte is a continuation byte, and that the result is not overlong, not a surrogate and not above 0x10FFFF. Anything else decodes to -1, which counts as "not white space" and ends the trim on that side, just as a negative `UChar32` does now. Working in `size_t` instead of `int32_t` also removes the casts.

Going forward is simple. I read the lead, stop if it announces nothing or the sequence would run past the end, and otherwise test and advance. Going backward is the tricky part. From `end - 1` I step back over continuation bytes, but never past `begin` and never more than three. Then I decode the span from there to `end` as one sequence. If the byte I land on is a stray continuation byte, or a lead whose announced length doesn't equal the span, `decode` rejects it and the trim stops. A real character that sits right after `begin` is still decoded as a whole, because stepping back stops at `begin` itself.

I could reuse `U8_PREV` semantics more literally. I could also keep ICU behind a build switch. Either way there would still be two code paths to keep in agreement, and leaving ICU out entirely is the point of this work. Any other file that includes ICU headers, and the build files that link it, still need a look so the library really leaves the build.

Tests should cover several things. Non-ASCII lowering must keep root-locale results, with İ and other characters that map to several code points. Trimming needs to remove no-break space, ideographic space, line separator and U+0085 at both ends. Trimming must stop on an overlong space (C0 A0), an encoded surrogate, a sequence cut short at either end, and a lone continuation byte. A string made only of white space must come back empty, and the ASCII fast path must stay unchanged.